When an output file is named with a component that is too long, or a path that is too long overall, the run goes ahead and only fails when it first tries to write that file. By then other outputs may already have been written. Folder problems are also checked only for a few outputs, and only after every other clash check. Any output whose name cannot be opened, or whose folder is missing or not writable, should be refused at startup with a clear message naming the file and the reason. This should cover the program's own outputs as well.

Right now check_output_folders lives in the run-setup file. It runs at the very end of check_file_clashes, after the auxiliary names are claimed. It checks the folder of the main output, or of the "one:" target, or of a list run's reports, plus the pair-list and nucleotide-list outputs. Other outputs that go through claim_any_output, such as the debug files claimed with claim_own_output, get no folder check. Nothing checks name length anywhere, so an over-long name only surfaces as an open() failure at write time, after other files have been produced.

The natural place for these checks is claim_any_output, since every output passes through it. I will add a length check there, using a 255-byte limit per slash-separated part and 4095 bytes for the whole name. It reports the offending part. I will also move check_output_folder into this file, give it a folder_use argument, and call it for role::user_output and role::own_output. User outputs need a folder that exists and is writable. Own outputs only need the folder to exist. That is a narrower rule, and I am choosing it deliberately. The early return now uses no_file(name) and keeps the "none" exclusion, which probably covers the old empty and pseudo-file tests, but that still needs a look. The length check runs before the folder check, so a long name is reported as such.

Elsewhere, check_output_folders shrinks to the one case claim_any_output cannot see: a list run's reports, built from the output's start plus each structure's name. It moves before claim_output, so folder errors come ahead of clash checks. The header needs check_output_folder and the folder_use enum declared. Includes of filesystem, system_error and unistd.h come here, and the other file may be able to drop its own.

Tests should pin the boundaries exactly. A 255-byte part passes and 256 fails. A 4095-byte name passes and 4096 fails. Empty parts from leading, doubled or trailing slashes must not trip the check. There should also be tests that a debug file in a missing folder is refused, that a user output in a read-only folder is refused, and that the report-folder check for list runs still fires.